The SDL audio sink's tests run on SDL's dummy driver and measure real time with loose bounds, so they are slow and tell only a wait from no wait. They cannot check how long a wait really lasts, what happens when the device is lost part way through a sound, or what happens when a device never asks for samples. The rest-after-silence test also sleeps a fixed half second. I want tests that are exact, quick and repeatable, and that cover these cases. A few tests should still run on real SDL, to check its threads and the clean ALSA probe.

Today every sink test builds a real `SdlAudioSink`, which loads SDL through `SdlAudioApi::load()`, and most of them open the dummy driver. A helper, `timeOf`, measures each wait with the steady clock against bounds such as 500ms to 2s, under 200ms, or under 400ms. These bounds show only whether a wait happened. The rest test sleeps half a second with `QTest::qWait(500)` and then checks `isResting()`. Because the dummy driver takes samples on its own schedule, a test cannot decide when buffers go out. It cannot make the device fail either, so device loss and a device that never takes samples are not tested at all.

The cause is in the sink's constructor. Its only seam is a `SleepUntil` function. `waitUntilFinished` and `feed` still read `Clock::now()` directly, so a test can replace the sleep but not the time the sink reads. I will give the sink a second constructor that takes an `SdlAudioApi` table and a `SteadyClock`. Both reading the time and sleeping go through that clock. The existing constructor wraps its `SleepUntil` in a small clock that reads the steady clock, so the game behaves as before. Changing only the sleep hook would not be enough, because `m_soundBegan` would still be stamped with real time. Passing a null table stands for a machine without SDL, which also lets the no-sound case run without setting an environment variable.

In the test file, the SDL table holds plain function pointers, so its entries cannot capture state. The fake functions therefore reach the test's device through a file-level pointer, which a scoped guard sets and clears. The fake `OpenAudioDevice` keeps the callback and userdata and counts how many times it is opened. It refuses to open when told to. `GetAudioDeviceStatus` reports stopped once the test marks the device failed. Locking is a no-op, because the test drives the callback on its own thread. The device's `take` hands the sink a buffer of a chosen length, so the test decides exactly when samples go out.

With the fake clock, the durations can be exact. A wait ends the sound's length after its first samples were handed out (630ms when the first buffer goes out 30ms in), and a sound that is cut off ends after the new one (150ms). When nothing ever asks for samples, the wait gives up between 500 and 502ms, which probably reflects the start allowance plus one poll step. A lost device ends a wait at once, and the next sound reopens the device. For resting, the device must not rest a tenth of a second after the sound ends, and must rest after a quarter of a second, with the device closed. A sound played just as the device asks to rest keeps it open, because `restIfStillSilent` rechecks on the GUI thread. After a rest, the next sound reopens the device and plays its full length. Posted events are run by hand to let the GUI-thread step happen.

Some real-SDL tests remain. One plays on the dummy driver and then waits up to ten seconds, rather than a fixed half second, for the sink to rest and its audio thread to end. The parameterised no-device cases now only check that the sink is silent, since the fake covers the timing. The ALSA probe test stays, moved into the `SdlAudioSinkOnSdl` suite. I rename the `Silence` case struct to `NoSound` so that the name can go to the 128 silence byte.

The precise sleep helper probably needs the same kind of clock seam elsewhere, with `sleepPreciselyOn` taking a caller's clock. Any other users of it still need a look.